The gallery form that shows off our controls has no range controls yet. It has no scroll bar, no track bar and no up-down spinner, so there is no way to look at them or try them by hand next to the other controls. Please add a small group of them to the gallery, each set to a visible non-default state, with the spinner driving an edit box.

BuildGalleryForm builds the form from a series of helpers: AddPages, AddButtons, AddTree and AddStatusBar. Not every helper places controls with the Place template; AddStatusBar creates its bar with new. The range controls exist and have their own tests, but the gallery never creates any of them. I'll add one more helper of the same shape, AddRanges, and call it after AddTree and before AddStatusBar. It needs the ScrollBar, TrackBar and UpDown headers. I'd rather have a separate helper than fold these into AddButtons, since each helper groups one family of controls.

The values I set should make the non-default state obvious. The scroll bar gets a page size of 25 and a position of 30. The track bar sits at position 4. The up-down gets a range of 1 to 99 and a position of 2. I place the up-down at 0,0 and call SetAssociate with a new TEdit. I expect that association to move the spinner beside the edit and keep the edit's text in step, but I still need to check that SetAssociate really repositions it. Otherwise the spinner stays in the corner. A quick test could build the gallery and check that the up-down sits next to the edit and that the edit shows 2. The track bar's drag and paging behaviour is covered by the range-control tests, not here.